The shell tests each carry their own copies of registry, link and path helpers, and the association tests pull theirs from a header private to that folder. These should share one helper set with the other shell tests. The association tests also overlap: several tests check nearly the same thing, and some cases are never tried. Nothing checks that a recorded icon is ignored when NoIcon is off. Nothing checks that a ProgID filling the whole read buffer is saved intact. The tests should be merged to cover these cases, without losing any check they make today.

Today the association tests include a helper header that belongs only to the associations folder and open its namespace. The install tests pull theirs from that same associations header, and the special-folder tests keep similar helpers of their own, such as a second link reader. I want the association tests on the same shared shell helper header as the others, in the `shell_tests` namespace. Without the old header, the file probably needs the registry declarations directly, so I include `shell/Registry.h` explicitly. I still need to confirm which of `WriteString`, `DeleteTree` and `ReadString` come from there and which come from the shared helpers.

On take-over, two tests cover one question. The first checks the ProgID, command and own icon with NoIcon off. The second checks NoIcon with and without a recorded `[OrigIcon]` entry. Neither covers NoIcon off with a recorded icon, which is the case that shows the record is used only under NoIcon. I am turning them into one table of four cases over noIcon and recorded-or-not, each with its expected DefaultIcon. Only NoIcon with a record gives the recorded `C:\Other\z.exe,1`; the other three give `OwnIcon()`. Every case also checks the `.zip` default value, the open command, that the ProgID key has no default value, and that it holds exactly two subkeys. A `SCOPED_TRACE` names the failing row.

Order matters in that loop. The ini is never cleared between rows, so once a record is written it stays for the following rows. Both no-record rows therefore come first. Running `RegisterAssociation` four times on the same key also shows that rewriting does not pile up subkeys, because the count must stay at two every time.

The give-back test used `.lzh` with an `OrigAsso` record. It checked that the old ProgID returns and that Zibrak's own ProgID keeps its command and own icon. The foreign-entries test already sets up a recorded ProgID under the test extension and gives it back. So I add the `kTestProgId` command and icon checks there, merge the two comments, and rename it. This keeps every check while using one extension instead of touching a real one.

In the `SaveOriginalAssociation` test, I add a ProgID of 259 characters. With its terminator it fills the 260-byte buffer the comment refers to. It must be recorded under `OrigAsso` whole. An off-by-one in the read or the ini write would cut it short, and nothing pins that today. I place this step before Zibrak takes the extension over, so the later step that records Zibrak's own ProgID still overwrites it as before.

For updates, `NothingChangedRewritesNothing` set `AssoZip` chosen and loaded alike, and checked that every extension still read `Before…`. `OnlyTheChangedExtensionIsRewritten` already loops over all extensions after a single real change to tgz. Setting `Options.AssoZip` and `LoadedAssociations.AssoZip` to true there adds an unchanged-but-chosen extension. The existing loop then probably shows it is left alone next to the one that changed, so the separate test can go. I still need to check that the loop's expectation for `.zip` is the untouched `Before` value. The other shell test files move to the shared helpers at the same time. None of that changes what this file asserts.